Deleting a node's children while one of them, or a deeper descendant, is selected makes the selection hop from one doomed sibling to the next. Each hop fires its own change events. The selection should move once, straight to the parent, and change handlers should see that single move.

Today TTreeNode::DeleteChildren keeps calling Owner_->Delete on Children_.back() until the node has no children. Each Delete frees one subtree and, when the selection is inside it, moves the selection away. The next target is probably a sibling that is itself about to go. So a selection on "c" under "b" under "a" can travel through several nodes before it settles, with OnChanging and OnChange firing each time. The per-node loop cannot know the whole batch is going, so I am moving the work into a private TTreeNodes::DeleteChildren, which has access to Selected_ and ChangeSelection.

Before any deletion, if Selected_ has Node as an ancestor (HasAsParent), I clear Selected_ and then call ChangeSelection(Node). Handlers then never see a doomed node as the current selection, which matches how a single Delete moves off a node without naming it. After that, the usual Delete loop finds nothing selected among the children. Whether a throwing OnChanging leaves Selected_ null still needs a look. The header comment for TTreeNode::DeleteChildren should say that a selection among the children moves to this node. The test selects "c", calls DeleteChildren on "a", and expects the event sequence "a-a": OnChanging fires for "a" while Selected() is null, then OnChange fires for "a". It also expects the remaining outline to be just "a" and "e".